Saving and loading text files has two problems. When a loaded name is a FIFO with no writer, the program freezes: checking that the file exists, or opening it, waits forever. A device or FIFO should count as an unreadable file and give the usual "cannot open for reading" message. Saving goes through a temporary file that is renamed over the target, so it fails whenever that temporary cannot be created beside the target, even if the target itself is writable. Saving should use the same careful-write behaviour as the program's other file writers, and the user-facing error messages should stay as they are.

Today `TextFileExists` and `ReadTextFile` open the name with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, so a mistyped or hostile name hangs the program. `ReadTextFile` then reads whatever descriptor it got, which could be a device. `WriteTextFile` builds `name + ".tmp" + pid`, unlinks any leftover, creates it with `O_EXCL`, writes with its own `WriteAll` loop, fsyncs, closes and renames it over `name`. Every failure to create or rename ends in the same "Impossible d'ouvrir ... en écriture." message. So a writable file inside a directory we cannot create files in can never be saved.

For reading, I put the open in one small helper that adds `O_NONBLOCK`. A read-only open of a FIFO then returns at once instead of waiting for a writer, and on a regular file the flag does nothing, so later reads behave as before. In `ReadTextFile` I also `fstat` the descriptor and accept only `S_ISREG`. Anything else, or a failed open or fstat, closes the descriptor if there is one and shows the existing open-for-reading error. I check on the open descriptor rather than stat-ing the name first, so what I test is exactly what I read. `TextFileExists` only gets the non-blocking open. It probably still reports a FIFO as existing, and the read then rejects it, which is enough to end the hang.

For writing, I drop the hand-rolled temp-and-rename and `WriteAll` and use the shared `SafeFile` from `platform/safe_file.hpp`. The WAV writer also moves to it, so both keep one tested path for partial writes, EINTR, fsync and cleanup. I set `inPlaceFallback` so that when a sibling temporary cannot be used, the file is probably written in place rather than failing. I still need to check in `SafeFile` exactly when that fallback triggers. Content is still cut at the first NUL, as before.

The user-visible messages must not change, so I map the failing step from `file.Step()` back to the old texts. `Write` and `Sync` give "Ecriture du texte impossible. Disque dur plein? ", and `Close` gives the close-error message with its number. `Open` and `Rename` fall through to the old "cannot open for writing" text. One difference is that the close number now comes from the error code that `SafeFile` returns, not from `errno` read right after `close`. I need to confirm that code really is the errno value, or `ErrorNumber` will print something else. The function keeps returning true on failure and false on success.

Edge cases. A FIFO that does have a writer now opens without waiting but is still refused because it is not a regular file. A failed fstat must not leak the descriptor. If the in-place fallback fails partway, the target may be left truncated. Whether that is acceptable depends on how `SafeFile` orders the truncate and the write, which I should read before relying on it. The old leftover-temp unlink disappears, and `SafeFile` presumably handles its own leftovers.

For tests, the CLI harness now supports FIFOs in the work directory, and the cases should cover the following. Reading from a FIFO with no writer must finish promptly with the open-for-reading error and a nonzero result rather than hanging. A save into a directory the process cannot create files in, run as an unprivileged user, should succeed when the target file itself is writable. A save that hits a file-size limit should produce the disk-full message. A normal save should produce byte-identical content, truncated at the first NUL.